Building the search index on a database server is slow. The trigram index is reworked text by text as each batch of snapshots is written. Importing into a server should cost closer to importing into a database file. A search must still find every text, including any the index has not yet sorted. Database files stay as they are.

Today the server's trigram index on TavrixSearchText is a plain GIN index with default settings. holdIndexState only takes a SHARE ROW EXCLUSIVE lock on the searched tables. Nothing controls when texts added during indexing get merged into the GIN structure, so the cost falls on the writes themselves, probably through small pending-list flushes in the server's default memory. I want a batch's texts to collect in the pending list and be merged once. That means creating the index with a large gin_pending_list_limit, and giving the merge more work_mem with SET LOCAL. SET LOCAL keeps the setting to the open transaction, both in the locked transaction and in the explicit one.

I declare sortPendingTrigrams beside holdIndexState and keepSearchIndex calls it after indexNewSnapshots. It runs gin_clean_pending_list in its own transaction and rolls back and rethrows on failure. Like holdIndexState it does nothing on a database file. Until the merge runs, a search scans the pending texts one by one, but it still sees them. Existing indexes keep their old settings, which probably still needs a look. The benchmark gains a server-only mode so two builds can be compared, and a test should check that texts are found both before and after the merge.